Several dialogs have no place in the shared registry of start-up dialogs: invoice codes, store details, reopening purchases, cancelling accounts payable, quick adjustments and adjustment history. Because they are not there, screens cannot reach them. For example, the users screen needs a "Datos de la Tienda" button that opens the store-details dialog. These dialogs should be created once at start-up and reused for the whole run, like the others already in the registry.

Today the Dialogos struct holds pointers only to the borrowed dialogs it already knows about, ending with Fotografia. The main window fills it once at start-up and empties it at shutdown. Screens such as TFrmUsuarios reach dialogs through dialogos(), so a dialog with no slot cannot be shared. I add forward declarations and null-initialised pointers for TFrmClavesFac, TFrmDatosTienda, TFrmAbrirCompras, TFrmCancelaCuentasxpagar, TFrmAjustesRapidos and TFrmHistorialAjustes. I keep them as forward declarations rather than includes so the header stays light. This fits the registry's existing pattern, so I don't give each screen its own instance.

Other code has to change with it. crearDialogos must construct each new dialog, and destruirDialogos must delete it before the struct is reset. Callers should check for a null pointer, because the slot may not be filled yet. The users screen does this when it opens DatosTienda. A test should confirm that after crearDialogos every new pointer is non-null. It should also confirm that after destruirDialogos every pointer is null again.